Clips loaded into different panes often don't start at the same moment: one camera starts recording earlier than another, for example. Today the pane context menu can play, stop and sync time, but it has no way to keep a lasting offset for one pane against the leading pane. Users want to line a pane up by eye, record that offset from the pane's menu, and clear it later. The offset should be kept with the pane's file entry, so alignment isn't redone every session.

Right now the movie view's context menu is built from definition lines: a title, an action selector name and a key. The selector name maps to a member function through actionNamed. In setMenuItem, keys such as play, stop and sync are disabled when the pane can't act, for example when it can't sync because it stands alone. Nothing in the menu touches offsets. I am adding two entries right after Sync Time: "Set Offset Here" with key offset, and "Clear Offset" with key clearOffset. Each gets a handler that forwards to the Qt sub-view, following the same pattern as removeMovieView and the others.

The enable rules belong to the pane and not to the menu. Set Offset Here is disabled unless the pane reports it can change its offset. The coordinator probably allows that only when a different pane leads, both panes are playable and have a movie, and a file-list entry exists to store the value. Clear Offset is disabled unless the pane already has a non-zero offset. Because the menu only asks the pane, the offset bookkeeping and the undo grouping stay in one place. The menu doesn't compute times itself.

The header needs the two new handler declarations. Tests need to cover several things. In every menu-state row, both new items appear between Sync Time and the separator. On a lone or stopped pane, both items are disabled. Triggering Set Offset Here on pane 3, while pane 2 leads at the start, stores 9000 ms. Triggering Clear Offset after the offset was set to 700 ms brings it back to 0.